The stored memory of each pupil is looked up by number and name together, so a renamed or misspelled pupil loses their history. It also only offers the mean of the previous evaluation. Memories should be found by pupil number alone, and the caller should choose which earlier mean serves as the comparison reference.

Right now `recuerdos(Archivo)` returns a map keyed by a pair of pupil number and name, here `{1, Jose}`. Each record holds `sexo`, `ultimaEvaluacion` and `promedioAnterior`, which is always the mean of the immediately preceding evaluation. Keying by name ties the memory to how the name was typed. Fixing the comparison to "previous" forces any caller who wants another reference to rebuild it themselves. I plan to key the map by the pupil number only. `recuerdos` will take a reference selector, with `Anterior` keeping today's meaning, and the field becomes `promedioReferencia` so its name does not promise "previous" when another reference is requested.

Every caller of `recuerdos` and every reader of `promedioAnterior` needs updating, probably outside this test file as well. The existing test should pin down that with `Anterior`, a June evaluation following a March one that produced no mean still yields no reference mean. It should also check that sex and last evaluation survive the lookup by number alone. A case for any other reference kind still needs writing.